Code that reads a YAML node's include provenance currently touches the node's `source` member directly, across the round-trip write-back code and the tests. The node type is changing so that provenance is reached through a `source()` accessor rather than a public field. Every reader needs to follow, so the project builds again. Boundary detection, included-file ids and the merged-entries error message must all behave exactly as they do today.

In the round-trip code, `is_boundary` treats a node as an include boundary when its source is non-null. `included_file` gives back the provenance's `target_file_id` if there is one. `entries_of_no_file` builds its message from the provenance's `tag` and `target`. `for_each_include` reads the `merged` shares and checks that the last share's `first + count` equals the node's child count. It also skips leaf children that have no source. All of these dereference `node.source` as a plain pointer-like member. Once `YamlNode` offers provenance only through `source()`, every one of these reads has to go through that call. I am assuming the accessor still returns something comparable with `nullptr` that dereferences to the same record with `tag`, `target`, `target_file_id` and `merged`. That assumption keeps every condition and message unchanged. I still need to check whether it returns a raw pointer or something heavier.

I am deliberately not reshaping the logic here. I will not cache `source()` into a local or restructure `for_each_include`, because this is a mechanical rename and keeping each expression as it was makes review easy. If `source()` turns out not to be cheap, I can hoist it afterwards. Other readers need the same change. The include test that checks `v->source` for tag "!include", target "a.yaml" and file id 1 is one of them, and there are probably others across the project, so I'll search for every `.source` and `->source` use. The existing tests should pass unchanged in meaning. The useful checks are that provenance is still recorded and that the merged-entries error still names the tag and target.